Text copied from or searched in a PDF printed from a page often reads wrong. The PDF's writer names each glyph by the lowest code point the font maps to it, and not by the text that was drawn. So 户 reads as 戶, 胶 as 㬵, and a radical typed on purpose can come back as an ideograph. Ligatures, joined Arabic letters and placed marks read as presentation forms or as nothing. Today's repair guesses from code points and cannot tell these cases apart. The PDF should give back exactly the characters that were laid out, and a file that does not match should be left untouched.

The header today exposes PdfGlyphText, which maps one named code point to letters. It turns a radical into its ideograph, by its decomposition or by what the installed CJK faces draw alike, and it expands a Latin ligature or an Arabic presentation form into its letters. MendPdfTextMaps takes only the PDF bytes. Everything it knows comes from the writer's own ToUnicode map, so it can only rewrite one code point into a guessed other. That guess cannot be fixed from inside the file. When a face draws 户 and 戶 with one glyph, the PDF carries no trace of which one the layout asked for. A radical typed on purpose and a radical standing in for an ideograph look identical. A mark glyph or a contextual form that no code point names has nothing to decompose.

The only place the truth exists is while the page is painted. That is when the layout's clusters say which characters each glyph came from. DrawnText.h records exactly that: a DrawnTextDevice stands in for the writer's device and keeps runs of glyphs with their cluster text. So MendPdfTextMaps and MendPdfTextMapsOf now also take a const DrawnText&, PdfGlyphText goes away, and each map is written from what was drawn. I considered widening the code-point table with more radicals and presentation forms instead. It would still be guessing, and the 户/戶 case has no answer there. So the drawn record it is.

Trusting an external record means checking it first. The glyphs of every text object on every page must match the recorded runs. They are numbered as the writer numbers a font's glyphs, in order of first use, which is why PaintPages redraws the pages in the same order. The writer's own map must also name each glyph by a character the drawn face really draws with it. Any mismatch leaves the file as it was. The same goes for input that is not Qt's writer's output, or a cross-reference table in more than one section. After rewriting, every xref entry must still land on its object.

Edge cases: a letter with its marks reads as one string on the base glyph when those glyphs appear only there. If the base or a mark glyph is reused elsewhere for other text, each glyph falls back to its own characters, and the reader places marks by position. One glyph drawn for two different texts reads as the one drawn more often. Bold the writer fakes by writing glyphs twice has to be matched, as the run's twice flag shows. The caller changes too. WritePagePdf now writes into a QBuffer, mends in memory and writes the file once. MendPdfTextMapsOf is documented to write under a temporary name beside the file and rename over it, leaving the file as it was on failure.

Tests should pin several cases: 户 against 戶 on one page, a radical typed deliberately, an fi ligature, Arabic لا, and a base letter with a mark used both alone and combined. They should also check that a PDF whose glyphs differ from the record comes back byte-identical, that non-writer input is untouched, and that xref offsets match the new map lengths.